Users of the socket class can't learn that a connection ended because of an error without decoding the close code in every handler. There is also no way to record who created a socket and handles its events. Both are needed so owning code can react to failures and route events back to itself.

Today TBaseSocket forwards the raw socket's OnSessionClosed straight through with its error code. Any caller that cares about failures has to check that code itself. The socket also has no field pointing back at whatever object set it up and handles its callbacks, so handlers shared across many sockets can't find their context. I'll add an Owner pointer that defaults to nullptr and is not owned. I'll also add an OnError notify event, taking only the sender, that fires after OnSessionClosed when the close code is nonzero.

The forwarding lambda for OnSessionClosed in CreateRawSocket has to become explicit. It calls OnSessionClosed first, then OnError when code != 0, and each call is wrapped separately in Guarded. That way an exception in one handler still goes through the same background-exception path. A clean close with code 0 must not raise OnError. Tests should check that Owner starts as nullptr. The new socket-list test also checks that Clear on a non-owning list leaves the outside socket in wsClosed.